On Windows, copying text out of an exported PDF gives field values with stray spaces between letters, so what was typed does not come back as typed. The field values should copy out exactly as entered on every system, without changing how the text looks on the page. Users search and paste from these PDFs.

drawText fits the value with fitText. It then scales the painter by fitted.scale, with fitted.squeeze applied horizontally, sets fitted.font, and draws each line at the baseline y. The font's pixel size is small, and the scale does the rest. Windows rounds each glyph's advance to whole pixels at that small size. So the positions written into the PDF drift from the face's own widths, and a text extractor reads the gaps as spaces.

My fix is to set the font at eight times its pixel size and divide both painter scales by the same factor. I also multiply the baseline y by that factor, so the result looks the same but the rounding error shrinks to an eighth. I keep using the metrics of the original fitted font for y and lineSpacing, which keeps the layout arithmetic unchanged. If pixelSize were unset (-1) this would break, but it is probably always set here, so I'll check fitText. A test should extract the PDF text and compare it to the typed value, letter for letter, with no spaces inserted.